The product list's column headers show the default captions for the additional-information columns, not the descriptions that the data folder gives those information files. The colour legend also leaves out the additional-product groups. Rows of those groups appear in their own colours, but nothing explains what the colours mean. The headers should carry each information file's description. The legend should list every additional-product group that has a description, drawn in that group's font and background colours. Users can then tell what each column and each highlighted row means without asking.

Right now MainWindowTexts::applyCaptions builds the header captions itself. It starts from defaultProductListCaptions() and overwrites columns 1 to 4 with the interface strings for type, part number, designation and packaging unit. It sets tooltips and then the shop hint on the tree filter. The columns after 4 keep their defaults, even though the session's extensions know each additional-info file's description. fillColourLegend adds entries from the extensions for the customer search key, but it does nothing for the additional-product groups.

I want the caption list to come from a single place in the session. Session::productListCaptions() will produce the interface texts for columns 1–4 and fill columns 4+i from addInfoDescription(i) for i from 1 to AdditionalInfoFile::Count. Any other code that needs the same headers then gets identical results, and the window does not rebuild them a second time. I will move the caption and tooltip part of applyCaptions into its own applyProductListCaptions(), which reads the captions from the session. That lets it run again later, for example after the extensions reload, without re-applying the window title. applyCaptions keeps calling it and still sets the shop hint prefix, just after it instead of at the end. The tooltip code stays unchanged.

For the legend, I loop g from 1 to AdditionalProducts::GroupCount inclusive and add an entry only when groupDescription(g) is non-empty. Each entry uses groupFontColour and groupBackColour, and an object name built from "LabelAdditionalProducts" plus the group number so that styling or lookup stays stable. These entries go before the search-key entry. Tests should check three things. First, that with descriptions set, columns 5 onward in the model headers show them. Second, that an empty description leaves no legend line. Third, that each group's line carries that group's colours and leading-space text.